Reading SubRip copies every entry's text into a scratch buffer, even the common entry of one plain line that could be used straight from the input. That copy should go, and the text each entry yields must stay exactly what it is today.

Today ReadText appends each kept line to `text` through AppendLineText and adds a "|" after it. Marked blank lines also set `kept`. At the end it trims the trailing "|" back to `kept`. A one-line entry pays for this copy every time. I want ReadText to hand back a view as its result. It should hold the first kept line uncopied and return it directly when nothing else follows. It must copy that line into `text` once a second line, or a marked blank line, arrives. I take the shortcut only for unmarked lines with no "|", because AppendLineText changes a "|" (the test expects "\x1F") and the raw line would differ. The caller in ReadSubRip then has to use the view rather than `text`.

The test should pin down the edge cases. A lone line with "|" must still come out escaped. A held line followed by an escaped line must give "C|d\x1F" "e". A single line followed by a marked blank must keep "F|". A last entry at end of input with no blank line must still return "G".